Every forward call of the Dequantize operator allocates two fresh per-channel tables, one for scales and one for zero points, and frees them afterwards. This happens on the int8, int16 and 32-bit code paths. It adds needless allocation work to a hot path. Worse, if an allocation fails, the failure escapes the operator instead of becoming an ordinary error. Forward returns 0 regardless. The tables should be reused across calls to the same operator instance. An allocation failure should make Forward return -1 with an error message explaining why, and the dequantized output should otherwise stay the same.

Today `Kernel32` and the `DequantizeNarrow` template each build a `std::vector<float>` of scales and a `std::vector<int32_t>` of zero points sized to `d.c_out`. They fill them per channel and then hand the raw pointers to `dequantize::Dispatch`. Both functions return `void`, and `Dequantize::Forward` ends with an unconditional `return 0` once the dtype switch finishes. A failed allocation therefore never becomes a -1 from Forward. It surfaces as whatever the vector constructor does, which is not an error code the layer can report. And on the success path, every call still pays for two allocations and frees.

I want the tables to live with the operator instance, so I'll add a small struct with a `scale` and a `zero` vector. The layer will hold it as `InstanceScratch<dequantize::ChannelTables> tables_` in the header. Forward will take a `Lease` on it for the length of the call. The kernels will take a `ChannelTables*`, size it through one helper, fill it and dispatch from its data. The helper, `SizeTables`, will call `ResizeScratch` on both vectors. If either fails, it records a `VANTO_OP_ERROR("Dequantize")` explaining that the per-channel tables cannot be allocated, and returns false. I'm relying on `ResizeScratch` reporting allocation failure as false rather than throwing; that is probably its contract, but I should confirm it. Putting the message in one place keeps the int8, int16 and 32-bit paths consistent. Both kernels then return bool, and Forward returns `done ? 0 : -1`.

I considered keeping local vectors and wrapping them in a try/catch. That would fix the error reporting but keep the per-call allocation. A plain member vector would avoid the allocation too, but it would not go through the existing scratch and lease machinery. Probably that machinery exists because an instance's scratch cannot simply be shared by overlapping Forward calls, so the lease is the safer fit.

The public `PerChannelDequantizeNHWC` and `PerChannelDequantizeNCHW` entry points keep their `void` signatures. They will build a local `ChannelTables` and pass its address, so they still allocate on each call. On failure they get the recorded error message, but their callers learn nothing from a return value. Whether those callers need a status is worth a look, but widening that interface is outside this change.

The filling logic must not move. `Kernel32` still picks `zero_point[c]` only when `per_channel_zero` is set, and 0 when `zero_point` is null. The narrow path keeps its rule that zero point[0] applies to every channel unless both `per_channel_scale` and `per_channel_zero` hold. Because the tables are reused, every call overwrites all `d.c_out` entries after sizing, so stale values from a previous shape cannot leak in. When a later call has more channels, the tables grow; when it has fewer, they are resized down. A `c_out` of zero should just size to empty and skip the loop.

Tests should check that int8, int16 and int32 outputs match the current results for per-tensor and per-channel scales, with and without a zero point, in both NHWC and NCHW. One test should call Forward repeatedly on one instance with different channel counts and confirm each result is correct. If the scratch allocator can be made to fail in tests, Forward should return -1 and the per-channel-tables message should be recorded.